The optimizer wizard's Windows-functions page and its defragmentation pages (the choice page and the running page) have no working controls in the Win32 form. The buttons are not built and their clicks are not handled, so users cannot act on these steps. They need to appear, be laid out, and respond like the rest of the wizard.

Today frmAssistentOptimizer::OnLoad builds the fonts, the finish text and the progress page, then calls logic_.Load(). Nothing populates frames_[kPageWindowsFunctions], frames_[kPageDefrag] or frames_[kPageDefragRunning]. OnMessage sends everything through its own switch, so those pages have no message handling. The header now holds a WindowsFunctionsPageWin member and a DefragPagesWin member. I create both in OnLoad before logic_.Load(), so they exist before the logic starts arranging pages. Each gets a callback into logic_.subArrangeStep(), letting the page ask the wizard to move on without reaching into the form.

In OnMessage, each page object gets the first look at a message through HandleMessage, which fills in a result. If either page claims the message, I return that result. Otherwise control falls through to the existing switch, so current WM_COMMAND handling stays the same unless a page claims the message first. Keeping the page logic in these objects stops the form's switch from growing. On the OptimizationWork side, layout, running the defragmenter, scheduling and SelectedDefragChoice all check the view pointers. SelectedDefragChoice falls back to DefragChoice::NotNow when no defrag view is attached. Tests should check that a page click reaches subArrangeStep, and that messages the pages don't claim still reach the existing handlers.